Every log call in the file wrapper spells out its own tag by hand, such as "[ZOLKFile::Open:%d] ", beside the message. Those strings are copied from call to call and only match the function they sit in because someone kept them in step; a rename or a pasted line would silently mislabel the output. The project is moving to one way of tagging messages with the calling function and line, so the file wrapper's messages should follow it. Users reading the log should see the same tag and wording as today.

Today the destructor, `Open` and `Read` of `ZOLKFile` each call `LOG_MSG` with a level, a literal tag and a format string. The tags are "[ZOLKFile::~ZOLKFile:%d] ", "[ZOLKFile::Open:%d] " and "[ZOLKFile::Read:%d] ", and the `%d` in them is probably filled with the line number. They happen to be correct now, but nothing ties them to the function, so they are just one more thing to keep in sync. The same pattern runs through the rest of the project: `CheckFile` passes "[CheckFile:%d] " by hand, and `CheckFileRegion` even takes a `tag` parameter that callers fill with a literal.

Other code already uses `LOG_HERE(level, fmt, ...)`, which probably builds the tag from the enclosing function and line. I will switch every call here to it and drop the literal tags. The level and the message text stay exactly as they are, including the existing spelling "openned". That way the log reads the same to anyone who greps for it. I prefer this to keeping a per-class helper that builds the tag string, like `ZolkProtocol::Tag`. That helper still relies on a hand-kept class name, and the work around `ZolkProtocol` is dropping it for the same reason.

The destructor needs a look. Whatever `LOG_HERE` uses to name the function has to give "ZOLKFile::~ZOLKFile" and not a bare "~ZOLKFile" or a full compiler signature. I have to check how the macro derives the name before trusting that the destructor's tag is unchanged. The line number will now point at the call itself. That should be what the hand-written form gave too, though I should check how the old `%d` was filled. In `Read`, the two multi-line calls keep their arguments and casts. Only the continuation lines move to line up under the shorter macro name.

Around this file, callers of `CheckFileRegion` lose the tag argument. That goes with the `ZolkProtocol` cleanup and the `ZOLK_QEX` call sites. There, `WriteFileRegion` deliberately keeps one message on a literal "[ZOLK_QEX::WriteFile:%d] " tag, because its documented messages carry `WriteFile`'s name. So not every literal disappears, and I should leave that one alone. Nothing else in this file has to change: the class interface and its behaviour on failure (returning false or nullptr) are untouched.

A test should capture logger output and drive the failure paths: `Open` with a null name, `Open` on a missing file, `Read` before opening, and `Read` with a size larger than the buffer. It should then check that each message still starts with the same "[ZOLKFile::Method:" prefix followed by a line number, and that the body text is unchanged. With debug enabled, the detail message from `Open` should appear under the same tag. If closing can be made to fail, the destructor's tag is worth pinning too, since that is where the function name is most likely to come out differently.